When a link is removed from the mirror, the packed serial reported with that removal should come from exactly the entry being erased. Today the lookup and the erase are separate passes over the links, so they are not tied to the same entry. The serial must match the link actually removed.

Right now `removeFromMirror` uses `find_if` on `ctx->links` to find the link and reads `packedSerial(link->props)`. It then calls `eraseById(ctx->links, id)`, which searches the vector a second time. The result is two scans. Nothing in that code makes the erase hit the element whose serial was just read; only the assumption that ids are unique in the mirror ties them together. I will reuse the iterator `find_if` already returns. `linkErased` becomes "the iterator is not end()". The serial is read through that iterator, and then `ctx->links.erase(link)` removes it. The serial has to be read before the erase, because erasing invalidates the iterator. I'll add a short comment stating the uniqueness assumption.

Nodes and ports still go through `eraseById`. I am only changing the link path, because that is the one that carries a serial. It still needs a look whether `eraseById` removes every match or only the first. If it removes every match, my version differs only when ids are duplicated, which the mirror is not supposed to allow. When no link matches, the behaviour stays as before: `linkErased` is false and the serial is 0. A test should check three things. Removing a link id reports that link's own serial. Removing a node or port id reports no link removal. The links vector loses exactly one entry.